The gate's per-channel envelope costs too much CPU at high sample rates and channel counts. Every sample runs a full power-of-ten conversion, takes a logarithm of each detector window, and re-checks the open and close modes. A second problem: changing the attack, decay or release time while the envelope moves makes the gain jump. A running attack is abandoned, and a "attackAm = 0" diagnostic is printed. The envelope should be much cheaper per sample and audibly the same. A time change should let the current segment carry on from where it is, at the new rate.

Right now `calc_gains` walks the block one sample at a time. For each sample it calls either `adsrEnvelopeSample` or `gateEnvelopeSample`, then stores `envDb` and `linearGain(envDb)`, which is a `std::pow` call on every sample. The open and close decisions go through `openTestTriggers` and `closeTestTriggers`. Those call `levelDb()` on the RMS window, which is a log per sample, and they test `block.openMode` and `block.closeMode` inside the loop. `fallTowards` recomputes the release or decay step from range and milliseconds on every sample. The steps themselves are `RelaxedAtomic<float>` members because the message thread clears them to force a re-derivation.

That clearing causes the jump. When a time changes, the step drops to zero, and `riseTowardsOpenLevel` finds `attackAm` is zero. It prints the diagnostic and snaps to the open level. A new attack length is also adopted only once `attackAm` falls below 0.0001.

I will split the work per block. `deriveBlockConstants` works out the release and decay steps and the hold count once. It also works out mean-square limits from the thresholds, so a window test becomes "sum of squares compared with limit times count" with no logarithm. The close test uses a sign so one comparison covers both above and below: with `closeLimit` set to the negated below-limit, negating the sum turns ">" into "<". This relies on the window keeping a running sum, which is a separate header change along with `meanSquareAboveLimit` and `meanSquareBelowLimit`.

The loop bodies become templates on whether MIDI opens or closes, so mode tests drop out of the loop. The envelope state lives in a local run object during the loop and is written back at the end. Since only the audio thread touches the steps after that, they can be plain floats. `followAttackTime` handles a changed attack time directly. It adopts the time at once and, if an attack is running, recomputes `attackAm` from the new time so the rise continues. I clamp the divisor with `std::max(attackSamples, 1)` so zero samples does not divide by zero. Release and decay now use the current block's step, so a changed time carries on at the new rate without clearing anything. The message thread's reset function goes away.

For the conversion I considered keeping `std::pow` and only skipping it when the level hasn't changed. But slopes are exactly where the cost is. Instead I use a branch-free 2^x form: split the exponent into integer and fraction with the 1.5×2^23 rounding trick, then apply a polynomial to the fraction. The loop can vectorise this. If the envelope never moved, one exact `linearGain` fills the block. On moving blocks, samples sitting exactly on the open, off or sustain level get their exact gains through bit-mask selects, so rest levels don't drift from what the exact path would give. The exponent construction only works within a bounded range, so I keep it to levels within ±700 dB. If the start level or any target lies outside that range, the block falls back to exact per-sample conversion. That case probably only arises from a restored state with extreme values. One detail to preserve: after `startAttack` with zero attack samples, the envelope jumps straight to the open level, so `moved` has to be set there too, or the block would be filled with the old gain.

Tests should pin down several things. Changing the attack, release or decay time in the middle of its segment continues at the new rate, with no jump and no diagnostic. Gains at the open, closed and sustain levels match `linearGain` exactly. The fast path stays within 0.001 dB across the range. All four gate mode combinations and both ADSR variants still open and close on the same samples as before.